The Smart Backup button on the viewer's top bar is hidden, so users cannot back up recordings from the catalogue. Make it visible and have it open the Smart Backup dialog, with playback paused while it is open and the resulting archive opened afterwards.

In the top menu's constructor, btnSmart is hidden along with btnSetup, btnAVI and btnCapture, because their dialogs did not exist yet. The Smart Backup dialog now exists, so this button should come out of that hidden group and be wired up. Setup, AVI and Capture stay hidden. I follow the pattern used for Print: an on_btnSmart_clicked slot that only emits a new smartBackupRequested signal. The top bar then knows nothing about backups. The main dialog connects that signal to openSmartBackup, which owns the catalogue, pausing, and opening the archive. That is better than having the widget open the dialog itself.

The header comment describing which commands are visible needs the same update. So do the signal and slot declarations. A test should click btnSmart and check that smartBackupRequested fires once. It should also check that btnSmart is shown while Setup, AVI and Capture remain hidden after construction and after setChannelCount.